Under window managers that frame windows, such as openbox or xfwm4, with a compositor running, the setup window's shadow can misbehave. It may not stay below the window or hide while the window is minimised, and clicks may fail to reach the setup window. The shadow should be a window the manager leaves alone, and it should be identifiable from outside so tests can find it.

Today `IWindowSystem::CreateLayeredWindow` takes only the owner. The shadow window gets whatever identity the backend gives it, so a test has no reliable way to find it on the display. All it can do is match the setup window by title. I want callers to name the window class, so the shadow becomes distinct and searchable, for example with an xdotool search by class for TarskShadowWnd. The interface comment should also say the layered window is kept directly below its owner, because that is the contract the GTK side has to keep under framing managers.

Passing the class as a `std::wstring` matches the rest of this interface. The GTK backend narrows it with `ToNarrow` before passing it to `GtkLayeredWindow::Create`. The headless backend records it on `LayeredWindowRecord` so unit tests can assert on it. Every implementation and caller has to change too. A real-display test should check, under both openbox and xfwm4, that the shadow stays below the window, hides while the window is minimised, and that every click after restoring, moving and resizing reaches the setup window.